List sorting choices (sorting type, manual order, group-by-date) are recorded locally, and the ones waiting to be sent or deleted survive restarts, but nothing ever exchanges them with the server. They never reach the user's other devices, and changes made elsewhere never arrive. Sorting should sync as its own side channel, like favorites and project icons. A short while after the last change, dropped lists are deleted and pending ones sent. The server's answer is then applied without overwriting a newer local choice or reviving a list deleted here. Signing out must leave nothing behind.

Today SortingManager is a plain QObject. It keeps the lists, the entries waiting to be sent, and the deleted list ids with the time each was dropped, and it persists all of that. The change time comes from nowUtc() with sub-second precision. No caller ever sends anything. Favorites and meta are becoming side channels on BaseSyncManager, so I can derive from it and override channelName, synchronize, sendPending, deletePending, requestServerList and applyServerList. Reusing the base's change timer and run handling is better than writing another timer and request chain. I'll keep the base's default delay, which the header comment will state as 3 s restarted by each change. Meta overrides this with setChangeDelay(5000), but sorting doesn't need to.

The merge rule needs care. A list from the server replaces the local one unless the local one is strictly newer. It is skipped if the list was deleted here at or after the server's change time. Equal timestamps must therefore favour the server's copy, and our own change echoed back must compare equal. For that I'll truncate "now" to whole seconds in UTC, which is what the file and the server keep, and add an injectable clock so tests can control it. setSortedList, setManualSortedList and deleteSortedList all use d->now() and then start the change timer.

clearAll must abort any run in progress so a late answer isn't applied to the next account. It also has to deal with a damaged file we refused to write over, because that file still holds the old user's lists. I'll remove or truncate it, leave any copy kept aside alone, and log an error if neither works. Tests should cover the tie rules, deletion versus a server change at the same second, second truncation, timer restarts, and that an aborted run after clearAll applies nothing.